Several table-driven taste tests repeat the same three lines for each step: forget the messages shown so far, queue the answers, then run the operation and compare its result. The copies should collapse into one shared step so the tests stay short and cannot drift apart.

Today each loop in CatalogueAddAndDelete and GroupLinks, and in the matching tests elsewhere, clears bex::CProc::MessagesShown(), calls Answer for each of s.answers, then checks s.run(p_) (or s.run(screen_)) against s.result. The order matters. Messages must be cleared before the run, or LastMessage could report a message left over from the step before. Answers must be queued before the run, because the operation reads them while it executes. I am putting that sequence into one fixture helper, Played, which takes the answers and a callable and returns its int result. A callable is needed because some tests run against p_ and others against screen_, so a lambda captures the target.

The result, LastMessage and Published checks stay as they are after each call. Only the setup and the run move into the helper. It lives next to LastMessage in the fixture header, so every test that includes the header can use it. The behaviour the tests check does not change, so the existing expectations are the test: every step should still pass with the same results, messages and published flags.